A player's history records are saved, but nothing is kept of how well they know each individual sum: how often it was asked, answered right or wrong, timed out, when it was last asked and its box. That knowledge should be saved in the same store as the history and tied to the player by the same name matching, whatever the letter case. A history record and its knowledge must be saved together or not at all. Values edited by hand into the file, or a knowledge table reshaped by someone else, must never block saving the history.

Today SqliteStore keeps one table, settings, and its insert answers Added, KeyTaken or Failed. Sections are matched through their matching form, so "History\Sam" and "HISTORY\sam" are the same player. The list ourTables names only settings, so any other table in the file marks it as belonging to someone else and stops all writes. A knowledge table therefore has to be added to that list, or the first file holding one would lock itself out.

I want the knowledge keyed by the history section in matching form, with the section kept as written beside it, and a primary key on section_match, times_table and multiplier. For writing I am adding insertWithKnowledge, which takes a KnowledgeUpdate: a function that receives the rows now kept and returns the rows to keep. I could have had callers read the knowledge, merge it and pass the rows back. That splits the read from the write, so another process could write in between, and the record and its knowledge could land apart. With the update running inside the same transaction as the record insert, reading, merging, writing the record and replacing the rows commit or roll back as one. SettingsBackend gets defaults that return no knowledge and fall back to a plain insert. FakeStore and WatchedStore forward or emulate the new calls, and WatchedStore also notes a failed write.

Reading must be forgiving. readKnowledge returns nothing when there is no database or the query will not prepare, which covers both a missing table and a table rebuilt without our columns. It also skips any row whose eight columns are not all integers, so a count edited into text is left out while the player's other rows survive. Writing must be just as forgiving. The record still has to be saved when the knowledge table has another shape, so in that case the knowledge write has to give way rather than fail the whole insert. How to decide that the shape is not ours still needs care when I write writeKnowledge.

Edge cases: when the key is already taken, the result is KeyTaken and the knowledge stays as it was. When the knowledge insert fails inside a sound table, the record must be rolled back too, and the result is Failed. A player with no rows gets an empty vector.

The tests need two small helpers. runSql opens a second connection to the file and runs raw SQL, so I can tamper with the file the way a hand edit or another program would. keeping builds an update that returns fixed rows and can record what it was handed.

The first test saves knowledge for Sam, then inserts under differently cased names. A taken key leaves the knowledge unchanged. A new key replaces it, and the update is handed the earlier rows. Ann gets nothing. Then a trigger that aborts every insert into knowledge forces a failure: the result must be Failed, the record k3 must be absent and the old knowledge intact. The second test saves two rows, turns one row's asked value into text and expects only the sound row back. It then replaces the table with one of another shape, expects no knowledge back, and checks that a new record is still Added and readable.